The settings dialog always reports version "1.0", whatever the build really is. Its Help button also looks for the help book beside the module. That works in the build tree, but once the program is installed the module lives in lib/scrollsnap while the shared files live elsewhere, so help does not open. The dialog should show the real version and find the help book in both layouts.

Right now kProductVersion is a hard-coded "1.0" string. It will drift from whatever version the build and the command line's --version report. The build already produces a scrollsnap_version.h that the new CLI help tests include, so I'll include that header here and set kProductVersion to SCROLLSNAP_VERSION. The version then has a single source. HelpBookPath takes the module's folder from ModuleFilePath and appends "/help/index.html". That only holds where the help book sits beside the module.

The platform folders code gets SharedDataFolder, which maps <prefix>/lib/scrollsnap to <prefix>/share/scrollsnap and returns any other folder unchanged. I'll wrap the folder in it rather than write a second lib-to-share mapping here, because the host's ButtonExtensionFolder uses the same rule. Its tests already cover a trailing slash and the look-alike "scrollsnapx". This function keeps its fallback to "." when no slash is found. A test could check HelpBookPath against an installed-style folder, though the mapping itself is already covered.